When a host writes a parameter or restores a chunk on its audio thread, or on the thread it reports as real-time, the compressor does not apply the change there. It only queues the rebuild on a shared worker, so the next process call still runs with the old settings. Realtime and offline renders of the same automation therefore differ, and the output depends on worker timing. A change written before a process call should be in force for that whole call, on every thread. No thread should wait on a lock or build a whole gain table while handling the change.

Today `OnSlider` has two paths. If `OnAudioThread()` is true, or the host reports `kVeSTProcessLevelRealtime`, it calls `RequestBuild()` and returns, and the shared worker later runs `BuildPending` under `hand.writers`. On any other thread it takes `hand.writers` and runs `ApplySlidersLocked`, which stores the editor copies and calls `UpdateParametersLocked`. That function derives the values and fills the back set. It then rebuilds the gain table through `PrepareGainTable`, both into the set and into script memory from `kTableBase`, skipping the rebuild when `memoryTableKey` is unchanged. `OnOpen`, `OnInit` and `RecomputeAfterEdits` all take the same mutex.

The deferral exists because publishing is expensive: a full table of `Policy::kTableSize` + 1 entries sits inside every set, and the audio thread cannot wait on the writers' mutex. That cost is the real cause. As long as a set carries its table, the audio thread cannot publish its own change in time.

So I will take the table out of the set. A set carries only a `GainTableKey` (slope, knee, knee start) and `tableScale`. The audio thread keeps its own gain table. At each block it switches to the active key and computes entries only when the detector reads them; a steady signal touches few entries. Publishing then becomes cheap, and the writers' mutex can go. A writer counts its change and publishes unless another writer is already building; it never waits. At the block boundary, if no published set holds the newest counted change, the audio thread builds the set from the sliders itself, through the same `BuildSettings`, so the result is the same whoever builds it. I considered two other options. A try-lock would still leave the table build on some thread. Rebuilding the whole table at the boundary would put a full table build in the audio callback. With neither the worker nor the mutex left, `DeferredBuildClient`, `StopDeferredBuilds` and the derived effects' destructors that call it go away.

There are a few edge cases. `BuildSettings` must be `const` and must read only the sliders, the sample rate and the OnInit values, so `rmsDecimation` and `gateOpenInterval` become `SharedDouble`. Only a writer records into `derived`; the audio thread passes `nullptr`, so `derived` is no longer kept under a lock. For the editor copies, the editor stores a fader's slider and then its copy with no lock, so a plain copy could leave the pair unequal. I will re-read the slider after copying it, up to a few rounds, until it stops moving. NaN has to count as equal to NaN there, or a NaN slider would loop every round. `RecomputeAfterEdits` can no longer answer from `derived` under a lock. It will take the routing slider's number and read it through `SliderReader` with its default. The table no longer lives in script memory, so `OnOpen` has nothing to reset, and script pages stay untouched.

Other places must change to match. Each policy's `Settings` replaces its table storage with `tableKey` and `tableScale`; the zero key means a table of 1. The handover header needs the change counter, the try-publish and the boundary build that takes a build callback. The thread comments should point to a `docs/threads.md` that lists every value that crosses threads, and that document needs writing. Any caller that passes `&DerivedValues::something` to `RecomputeAfterEdits` needs a look, since it must now pass a slider number.

Tests should pin down several things. A render sequence with writes interleaved must give the same checksum as one where every setting was built before its write returned. After processing, the table key must match the sliders, every computed entry must equal the formula for that key, and there must be only a few of them for a steady signal. The script page count must stay zero. For extreme slider values, sampled entries must stay between 1 and `kMaxDivisor`.